The printing commands ("印刷" and its preview) and the four clipboard commands on the ﾌｧｲﾙ menu are not handled by the main frame yet. They need the same guards as the other image tools. They must refuse while busy and refuse without a catalog. When the clipboard view is up, they must leave it and bring back the screen it covered. Printing must also close an open display window first.

Today the frame's ClipboardCheck works straight on g_ScreenMode. When it sees 4 or 5, it tells the user, sets the mode back to 0 or 1 and repaints the view. The view now has ClipboardShown and LeaveClipboardView, so the check should ask the view and let it go back to the screen underneath rather than poke the mode itself. The header comment should then say that the covered screen is shown again. The view is also gaining ClipboardOpenCommand, ClipboardSaveCommand, ClipboardClearCommand, ClipboardImageCommand, PrintCommand and PrinterSetupCommand. Its comments say the frame runs the checks before calling them.

I want one shared refusal, ImageToolRefused, that covers busy, the clipboard view (which it leaves) and a missing catalog. CatalogMissing is split out so the missing-catalog test can be used on its own. I'll add ClipboardCommand(int id) to route the four ID_FILE_CLIP_ ids through that shared refusal, so each command doesn't repeat the checks. I'll also add PrintCommand(bool preview). It refuses while busy and closes a display window that is open. From the clipboard view it returns to the covered screen first, as the SaveImageCommand pattern suggests. Whether the print command then carries on or ends after that return still needs a look.

Tests should pin down three things. First, each refusal path leaves the right screen mode. Second, a clipboard command without a catalog reaches no view method. Third, the message text in ClipboardCheck still differs for the catalog case and the picture case.